The book format is gaining a new per-row version column on account_master, transaction_master and system_settings. Our tests seed rows with positional INSERTs that assume a fixed column count, so once the schema gains a column they stop working. The seeding needs to keep working across format changes. A migrated format-two book should be checked: every carried row starts at version 1, and an update made by another program counts as a new version.

The ledger tests insert raw rows into transaction_master with bare VALUES lists of nine values. In CounterAccountNameAndParticularsAreBothKept that is a row with a NULL version_date. In RandomBookMatchesAPlainSum, every id divisible by 37 gets a row with a NULL amount. SQLite matches values to columns by position, so adding row_version makes these statements fail with a column-count mismatch. I name all nine columns explicitly: tran_id, tran_date, from_acc, from_flag, to_acc, to_flag, amount, particulars, version_date. The new column is then left to its default. That is better than appending a literal version value, which would tie each test to the new column's placement. It also keeps the tests from guessing what a fresh row's version should be.

The same fix is needed wherever tests seed tables positionally. That means the TestBook helpers for accounts, transactions and settings, the summary tests including the recursive-CTE bulk insert, the migration fixtures and the transaction form tests. None of the existing assertions should change. The migration test for a format-two book should pin two things. First, every carried row in all three tables has row_version 1. Second, a plain UPDATE run on the book's own connection bumps system_settings to version 2, which is probably done by a trigger that still needs checking.